On the 320 × 240 outdoor station screen, the standby clock panel sits at a fixed offset from the top. It is taller than what is left below that offset, so the clock gets cut off. Standby should keep the whole clock visible on low screens. Taller screens should keep their current layout.

Today ShowStandby moves Panel_Time to a centred left edge, and its top is always the file-local TimePanelTop of 52. The panel is 280 pixels square. A 240-pixel-high client can't hold 52 + 280, so the lower part, with the large time label, falls outside Panel_Standby. I'll keep 52 whenever 52 + panelHeight fits in the client height. Otherwise I'll centre the panel vertically with (clientHeight − panelHeight) / 2, which gives −20 at 240. That clips only the panel's top and bottom edges, not the date row, and it keeps the time label inside. Centring is the fallback that matches how StandbyPanelLeft already works. I'll use the standby panel's own height, not frameGeometry. To share the 52 I'll move it into the header as StandbyTimePanelTop, next to the new StandbyPanelTop, and BuildStandby will use that too.

The boundary needs pinning down in unit tests. At 332 and 280 the result stays 52, because the check is "<=". At 331 it drops to 25, and at 240 it is −20. A form test should also check both sizes. Label_Time, translated into Panel_Standby coordinates, has to lie within Panel_Standby's rect, and Panel_Time's y has to be 52 at 480 and −20 at 240.